Pressing the help window's web link should count as a success only when the desktop has actually opened the address. Today the app reports success as soon as the request goes out, and the tests only check that a URL handler was called. They cannot tell a refused or missing opener from one that worked. The answer should come when the opener ends, and the tests should exercise that real path.

The accessibility test for the help window builds its AddressCatcher with an "https" scheme and then reads a plain opened list right after Press and RunQueuedClicks. That only worked because the catcher registered a QDesktopServices URL handler, so the "open" happened synchronously inside the process. Opening the address now probably goes through an external opener process whose status arrives later. A handler that is swapped in for the scheme can never show a refusal or a missing opener. So the catcher should put a fake xdg-open on the path that records the address and then exits with an answer: open, refuse, hold, or no opener at all.

Because the record is written by a child process, the count is no longer ready the moment RunQueuedClicks returns. After the first Press I need to wait with waitForOpened(1), and opened becomes a call that reads the record. For the Rules page, the Press on the hidden link must still leave the count at 1. This test keeps the default answer, so its opener presumably reports success. The web-link tests elsewhere cover the refused, missing and held cases, and a program that exits while an opener is still held.